Input-mapping bindings are too limited. A close-dialog binding always ends the show, even when one of the overlay's dialogs is open. There is also no way to bind a key to the help dialog or to a dialog by name. Closing should close the top dialog first, and bindings should be able to open dialogs.

Right now the mapped action_CloseDialog always calls Close(true, 1), which ends the show or its start window and reports "go on" to whoever started it. That is wrong when an overlay dialog is up. The user expects that dialog to go away first. The engine already tracks dialogOpen and has RequestCloseDialog, so the action should check m_engine.dialogOpen.load() and close the dialog when one is open. Only otherwise should it fall back to ending the show. There is also no mapped action that opens dialogs. I'm adding action_Help and action_OpenDialog, the latter taking its dialog name from a.text. The engine's help-only request becomes a general RequestDialog(name) that carries the name as a string payload on event_Help. RequestHelp stays as a thin wrapper for existing callers. The F1 key path switches to RequestDialog(u"help").

In the engine handler, a missing or empty payload falls back to "help", so an OpenDialog binding with empty text still does something sensible. An unknown name already logs "Dialog not found". I'm adding a log line for successful opens too. The dialogOpen flag is read from another thread, so a dialog might be closing just as it is read. That seems acceptable. Tests should check these cases: CloseDialog with a dialog open closes it without ending the show, and with none open it closes with code 1. The Help and OpenDialog actions should reach ShowDialog with the right name, and an empty name should fall back to "help".